The player has no notion of keyboard focus. Tab does nothing, Enter and Space do not work a button the user has tabbed to, and a focused button or text field never hears key events. Key-press conditions also misbehave: every enabled button with a matching condition fires, not just one, and character keys are matched from the raw key press instead of the character actually typed. Keyboard-only use of menus and forms breaks. Key handling should deliver keys to the focused object, activate it with Enter or Space, and report whether a button took the key so Tab only moves focus when no button takes it.

Today `KeyInput::press` records the key in `down_`, sets `lastCode_` and `lastAscii_`, lets the clips hear the key, broadcasts `ClipEventKeyDown` to input listeners, and then, if there is a `buttonKey`, walks `everything(root)` and runs the actions of every placed, enabled button whose condition matches that key. It returns nothing, so its caller cannot tell whether the movie used the key. `release` likewise sends key-up to the clips and the broadcast, and that is all. No object stands apart as focused.

The player is gaining a focus manager, and the key path has to feed it. Three things are missing here. The focused object must hear key-down and key-up. Clips already hear every key, so only a focused button or text field needs an extra event, and sending it to a focused clip would make that clip hear the key twice. Enter and Space must work a focused button as a click does. And the caller must learn whether a key-press condition took the key, because Tab should move the focus only when no button claims it. So `press` takes the focused object and returns a bool, and `release` takes the focused object too.

For activation I want the same order a mouse click gives. On a button, fire the over-up-to-over-down transition, then the press clip event, then over-down-to-over-up, then release. A movie clip that acts as a button (`scripts.actsAsButton`) has no transition conditions, so it only gets press and release. A disabled object is skipped. I would rather do this here than in the player, since this code already has the script engine and the button types in hand.

Key-press conditions need two fixes. First, only one button should take a key. The walk stops at the first button that has a matching condition, and all of that button's matching actions still run. Second, keys that type a character should match through the text that arrives later, not through the key press. If both paths fired, a letter would run its condition twice, and with an input method the pressed key and the typed character can differ. So `press` skips any `buttonKey` at or above the first character code and leaves it to a new `typed` entry, which takes a `QChar` inside the character range. Both share one routine that returns whether a button took the key.

Handlers can remove the focused object while they run. The engine's `objectRemoved` drops focus within a removed object, but the raw pointer passed in could still dangle across the later calls in `press`. So I hold a `shared_from_this()` reference for the length of the call. The focus manager and the player's Tab handling, `textInput` and clipboard change alongside this, and the player passes `keyFocus()` so that focus set only by the pointer does not receive keys.

Tests should pin down several things. Two buttons with the same key condition: only the first fires, and `press` returns true. Tab with a button that takes Tab does not move the focus. Enter and Space on a focused button fire the transitions and press/release in that order, and on a disabled button do nothing. A focused text field hears key-down and key-up, while a focused clip hears each only once. A character key runs its condition through `typed` and not through `press`. Removing the focused object from a key handler must not crash.